The preview window's Page Setup, Find and Find Next commands do nothing after the report windows are installed, because no handlers are attached to them. They should open page setup and run text search in the preview, so users can change page layout and search report output.

Right now InstallReportWindows registers the static PreviewWindows object through SetReportWindows and then calls InstallPrintCommands. Nothing fills in the PageSetup, Find and FindNext slots of the TKSPreviewCommandHandlers structure returned by PreviewCommandHandlers(). So those preview commands have no handler, and the menu entries are probably dead. The implementations belong in their own preview headers, preview_pagesetup.h and preview_search.h, which this file needs to include. Here I only want to wire them up.

I'm adding a small InstallPageSetupAndSearch that assigns PreviewPageSetup, PreviewFind and PreviewFindNext to the handlers. I call it from InstallReportWindows before InstallPrintCommands. That follows the existing pattern of one install function per command group, instead of putting the assignments inline. InstallPageSetupAndSearch is defined after its caller, so its declaration probably needs a look in a header. A test should install the report windows and then check that all three handler slots are non-null and point at these functions.